When a saved game is restored, the client's table does not reliably match the start of the round being replayed, so the recorded presses can land on the wrong table. The restored round should replay from its starting table with the server's current balance, and normal play should resume once that round ends.

Right now ReplayRunning() simply mirrors gPlaybackClient.playing. The snapshot is saved in TakeRoll on each roll when not replaying, and WaitBeginPlay loads it whenever the replay flag is set. So the saved table comes from the last roll rather than from the round's start. The replay state also follows the playback object for as long as it reports playing, rather than covering only the round the restore brought back. I want a flag in the client's own state. It gets set at CLIENTINITANSWER from gPlaybackClient.changed, since only a saved game's playback marks its packets. It gets cleared when WaitEndPlay moves the state to kClientBuildBeginPlay.

The snapshot should be saved at begin play, and only when not replaying. On restore, the balance the server just sent has to survive the snapshot load, and the puck area and total bet must be redrawn. DrawMoney moves after the restore so it shows the restored table's total. The header no longer needs PlaybackClient.h, so the other file includes it instead. A test should restore mid-round and check three things: the table matches the round start, the balance comes from the server, and the client presses again after that round ends.